When the main window is enlarged, the extra room goes to waste. The chart has no axes, and the yellow readout shows bare numbers such as "Z3 S5 Nr.12" or "12 : 0,4", which are hard to read at a glance. A grown window should give the chart axes and name each number in the readout. Saving or copying the shown picture should then include those axes. At the first window size, everything should stay as it is.

The picture readout in Picture4_MouseMove currently builds its own "Z… S… Nr.…" text inline and prints it straight into Picture3. The chart readouts now move to a shared showReadout together with a grown() switch that spells numbers out with names. So the picture readout should go the same way. I move its text into pictureReadout, keeping the line and column counted from 1 and the symbol as "Start =" counts it, and route it through showReadout. The yellow box can then widen or wrap for the longer named text instead of cutting it off.

shownPicture returns Picture1->image() when the chart is visible. Once the axes live in a ChartFrame called Achsen beneath Picture1, that image would leave them out. So when Achsen is visible it should return Achsen->image(), and otherwise Picture1's image as before. A test should check that the readout text matches the old numbers at the first size and has named fields when grown, and that the exported image includes the axes only when they are on show.